The burn-log code and the console-record code each keep a private copy of the same helper that formats a time in local time with a strftime format. The copies can drift apart. There should be one shared implementation that both use, producing the same output as today.

Today this file has a local_time_text helper in its anonymous namespace. It runs localtime_r into a std::tm, calls strftime into a 64-byte buffer and returns the result. The console record code has an identical private function, local_text, which it uses for record file names and for the "started" header line. Two copies of the same few lines invite drift, for example if one buffer size changes and the other does not.

I am moving local_time_text out of the anonymous namespace in this file and declaring it in the header beside is_burn_log_name, with a short comment. The console record file then drops local_text and calls the shared function. It probably already includes that header, but I still need to check. I am not creating a new utility file, because this file already owns the function and the header is already shared. The behaviour stays exactly the same, including the 64-byte limit. A test should check that console_record_name still gives "console-YYYY-MM-DD-HHMMSS-" plus the port part for a fixed time and TZ.